Form scripts can point, click, set, drop and so on, but there is no way to drag inside a form. Some module dialogs, such as the picture and print-preview forms now being wired up, have user areas whose module code runs its own mouse-tracking loop while the button is held. A script cannot exercise that tracking today. I want a `form NAME drag OBJECT X1 Y1 X2 Y2` step: the button goes down at the first point of the object, moves to the second and is let go there. The module's loop should see a real press. A drag on anything that is not a served user area, or with bad points, should be reported as a failure.

In HostForms::Step, "point" and "click" build a single HostEventRecord at an offset into the object's rect and pass it through as a form event. That works for one-shot hits. A module that tracks the mouse, though, sits in a loop after mouse-down and polls the button state. One synthetic event gives it nothing to follow. So I need a press on the user's input timeline, in screen coordinates, plus the down/up user-area events the module expects.

For a drag I first check that the object is a user area the module really serves. That means a nonzero drawRoutine and a non-null cell in current->cells under the lowercased name. I also parse four integers from action.value. If either check fails, I push a failure ("no user area" or "bad points") and continue. Otherwise I take the window's bounds from Tbx::GetWindowBounds and add the object's rect to get the screen origin. Then I hand the two screen points to a Press callback that QvHost wires to HostScreen::PlayPress. I keep it as a callback so that HostForms does not depend on the screen directly.

After that I send kAreaEventMouseDown at the first point, with fAreaTicks incremented, through SendUserArea. The module's loop runs inside that call. The form may close during tracking, so I re-check FindOpen(ref) before sending kAreaEventMouseUp at the second point. The step ends with continue, like the failure paths. The script parser needs a matching drag form that takes exactly eight words and passes the four coordinates as value. Tests should pin down the failure messages, the screen-point arithmetic, and that no mouse-up is sent after the form closes.